The combine-rule tests keep a worker-reply helper that appends an integer, and only the "NothingAnswersEmpty" row uses it. Drop that one-off helper so the table stays small, while still checking that Nothing answers empty even though a worker did reply.

The table of combine rows builds worker replies from small Fill helpers. Each Fill is a std::function that appends to an sd_bus_message. Int appends an "i". Bool appends a "b" as 0 or 1. The Nothing row passes {Int(1)} and expects "", and as far as I can find, that row is the only place Int is used. The row only needs a worker to have answered with something, so that an empty result shows the rule ignores it. The type of the reply does not matter there, and Bool already exists for the Any rows.

So I will delete Int and give the Nothing row {Bool(true)}. I won't add a new helper or a raw lambda inline, since that would just bring back the same clutter. I still need to check that nothing in the Nothing path reads the worker's reply by signature. If it did, a "b" in place of an "i" could change what happens. Probably it never looks at the reply. A build will show whether any other use of Int remains. The row should still pin down that Nothing answers "" even when a worker replied.